When a view holds no messages, the grid still shows one blank row to keep its shape, but that row gets the number "1" in its number column and vertical header. This suggests the view has a message. An empty view's placeholder row should show no number at all.

Today CellText returns QString::number(row + 1) plus a space for NumberColumn before it looks at the row at all. So the single placeholder row that an empty view keeps (ViewCount is 0, rowCount is 1) is labelled "1". Every column but the number column comes out blank, because MessageAt(0) is 0. The vertical header probably takes its text from the same place, so it says "1" as well. The cleanest fix is to return an empty string from CellText for any row outside 0..ViewCount-1, before the column is examined. That covers the number column, the message column and negative rows in one place, rather than special-casing NumberColumn alone.

Real rows are unaffected: rows 0 to ViewCount-1 keep their numbers. I still need to check that headerData really goes through CellText. The existing AnEmptyViewKeepsOneBlankRow test should pin this down by asserting that the number cell and the vertical header text for row 0 are both empty, next to the existing checks.